When config/default.ini has a reg_user or limit_customer list with an item that is not a number, that item is dropped without a word. Every later value then shifts into the wrong permission column for new users. Such a list should be reported and not used.

Today parseNumberArray splits the text on commas and trims each piece. It passes over any piece that strtol cannot read, that is out of range, or that does not fit an int. The result is a shorter vector that looks valid. For the limit lists, an item's position is its permission column, so one bad entry moves every later value down by one. Nobody is told. I'll keep parseNumberArray general and give it an optional skipped counter that defaults to nullptr, so other callers behave as before; they still need a look. The decision to refuse the whole list lives in load_default_limit, not in the parser. There, a small helper logs the key and the skip count through web::logError and returns an empty list.

Empty pieces, such as trailing commas or blank text, do not count as skipped, because the split drops them before parsing. The trim and split logic moves into Tfun_common so other code can share it. Tests should pin the skip count for a list holding a word or an overflowing value, and show that a list with one bad item yields an empty limit list. They should also show that whitespace and empty items still parse with zero skipped.